The update-dialog tests that simulate failed downloads set the stall timeout to a very short value. On a busy machine or a slow CI runner, even a healthy transfer can pause briefly, trip that limit, and make the test fail for no real reason. These tests should still catch stalled downloads quickly, but they should not flake when the machine is under load.

Two tests, VersionFileThatCannotBeFetched and ProgramDownloadFailures, set UpdateSettings::kStallTimeoutKey to 300 before looping over the LoopbackServer failure modes NotFound, Cut, StallAfterPart and StallBeforeHeaders. The short limit is there so the two stall modes fail fast instead of waiting out the default. But 300 is probably milliseconds, and that is tight enough that a loaded scheduler can delay the parts of the exchange that are supposed to succeed past the limit. This matters most in ProgramDownloadFailures, where the server first has to serve kVersionPath with "1.2". If that timer fires early, the test reports the wrong failure or an unexpected one.

I'll raise the value to 1000 in both tests. That keeps each stall case to about a second, so the loop stays quick, while giving healthy traffic far more headroom. I'd rather keep a test-only override than drop it and fall back to the default, because the default would make the stall modes slow. A comment above the first test will explain the trade-off so nobody shrinks the value again. The assertions for each mode should stay as they are: the stall modes still have to end in the failure outcome, just with a wider margin. If any other test in the project sets the same key to a small value, it probably needs a look too.